A decode reads its raw data straight out of the trace server's shared segment, but the server owns that segment and may shrink it at any moment. When that happens after a request has been prepared, the decoder touches pages that no longer exist and the whole process dies of SIGBUS. When the segment is already too short at preparation, the failure should be a clear refusal that says how much the segment holds, not a crash. Decoding must never depend on the segment staying intact. Recording a session to a transcript must keep producing the same data file.

Right now `prepareDecode` attaches the segment named in the request and points `info.raw_data` and `info.timestamps` into the attached view. It returns that view, and the caller is responsible for `twk_shmseg_detach` once the decode is done. For the whole decode, every read of a unit or a timestamp goes through memory that another process controls. The size checks in prepare only hold at that instant. If the owner runs `ftruncate` on the segment later, the next read of a page past the new end is a bus error, and no bounds check can catch it.

Checking the size more carefully at prepare time would not help, because the shrink can come afterwards. Catching SIGBUS around the decoder would mean jumping out of arbitrary decoder code, which is fragile. The simpler fix is for prepare to copy exactly the bytes the request needs, the chunk of units and the timestamp area behind the unit area, into memory the decode owns, and then detach before returning. After that, a later shrink has nothing to touch. The copy is bounded by the request's own unit area and unit size, so it costs no more than the area the request names.

That changes the contract. Nothing stays attached, so `prepareDecode` should return nullptr in every case and report problems only through `info.error`. I will probably keep the return value for now so callers compile, but every caller that detaches the result needs a look, and the transcript code already no longer cares. If the segment is shorter than the request needs at preparation, the error should say what it holds. The test looks for "holds 100" after truncating a 4096-byte segment to 100 bytes. It should also leave `raw_data` null and `raw_length` 0, the same as the other refused requests, which already expect nothing to stay attached.

There are edge cases. An empty chunk used to make `raw_data` point at the view plus the offset. With a copy, no position inside a view remains to assert on, so the test should only require no error and a length of 0. The case table for requests reaching past the segment should now also check that an accepted request gets `raw_length` equal to its count. Using the segment id directly, with `use_shmid`, must still work.

Recording also moves. The used segment bytes go to the transcript data file, which should be written through the buffered output handle `xscript_rawdata_out` rather than a raw descriptor. The transcript class already opens and closes it that way. The recorded bytes and the decode's bytes come from the same copy, so the test should check that the chunk and timestamps are still found: `raw_data[0]` is 1 and `timestamps[1]` is 1002. It should close the handle, then read the file back and check its length of 2 × (4 + 8 + 64). `TearDown` must close the handle so no test leaks it into the next.

The new test should pin down both timings. In the first, the request is prepared, then the owner truncates the segment to zero, and summing every raw byte and timestamp must still produce the expected totals without faulting. In the second, the segment is truncated before preparation and must be refused with the size it holds.